Zorvan's interface is Czech only. Users need to be able to start it in Czech, Slovak or English from the command line with --language cs|sk|en. The choice should hold for that run alone, override the saved setting, and leave the settings file unchanged.

Today StartOptions understands only --home, --help and --version. Anything else sets Action::Refuse and records the first argument it does not understand in refused. The interface is becoming translatable: the Board gains an interface language, and the window reads its language with the settings before any text is made. So the start options need a way to carry a language chosen on the command line. I am adding an optional UiLanguage::Language field, unset by default. Unset means "whatever the settings say". That is better than defaulting to Czech, which would hide the saved choice. I am also updating the usage comment to list cs, sk and en.

The parser, which probably lives elsewhere, has to take the value after --language and map it. An unknown code or a missing value should be refused the way other bad arguments are. I still need to check whether the refusal should name the flag or the value. main() then passes the result to Zorvan::setStartLanguage before building the window. Tests should cover each code, a missing value, a bad value, the flag combined with --home, and the flag's absence leaving the field empty.